When the outings export can write OUTINGS.CSV but not RESULTS.CSV, and cannot put the last OUTINGS.CSV back, it still reports the failure as if both files were kept. Users and scripts then trust files that do not match. The failure should say what is actually on disk.

Today `exportoutings` treats any non-null result from `placeboth` as a plain failure. It calls `exportfailed("WRITE", path)` and returns 0. `cmdexportaccess` then logs that OUTINGS.CSV and RESULTS.CSV are kept. That is false when the first file is in place beside the last second one.

I am making `placeboth` return a `PAIREND` (Placed, Kept or Mixed), and it now reports failures itself on the status line and standard error. So the `exportfailed` call here has to go, or the message would appear twice. Kept still returns 0. Mixed gets its own return value, `kExportPairMixed`, so the script layer can log the notice without claiming both files are kept. A dedicated value is clearer than parsing the notice text. Placed falls through to the "RESULTS.CSV created" message as before. A test should check the log text the script writes for a return of 0 and for `kExportPairMixed`.